After VlContentReader::quit(), globalInstance() immediately returns null, even though the reader still exists until its scheduled deletion runs. A host that wants to wait for shutdown, for example by watching the reader's destroyed() signal, cannot get at it. It should keep returning the reader until that deletion actually happens.

Today globalInstance() checks quitCalled first and returns nullptr as soon as quit() has run. The static instance is created once and never reset, and the comment on quitCalled says the reader and cache are deleted soon after quit(). So there is a window in which the object is alive but unreachable. A host that calls quit() and then wants to track the reader, or a test that needs a QPointer to it, gets null. Keeping quitCalled as the gate is still right for the static calls that must not touch the reader or the cache. It is simply the wrong condition for handing out the pointer.

I'll add a separate readerDeleted atomic and set it in the destructor. globalInstance() then returns the static instance unless readerDeleted is true. That way it never hands out a dangling pointer, but it still returns the live object between quit() and the deletion.

A static QPointer might look like an alternative, but it is not thread-safe across the threads that call the static functions, so an atomic flag is simpler. One edge case needs care. Calling globalInstance() after deletion must not create a new reader. The function-local static is initialised only once, so that holds.

The test should check that globalInstance() still equals the reader right after quit(), that a second quit() changes nothing, and that the reader is eventually destroyed.